The reader-configuration test for the doors dialog uses the pointer-returning QLabel::pixmap() when it checks that the reader picture is shown. Newer Qt releases deprecate that form. The test should build cleanly against current Qt, with no deprecation warnings, and still check the same thing.

In addEntryConfiguresReader, for each reader type, the test finds the QLabel named "readerPicture". It calls pixmap(), which returns a const QPixmap pointer, and asserts the pixmap is not null. Newer Qt deprecates the pointer-returning pixmap() and moves to returning by value. During the transition, the overload that takes Qt::ReturnByValue is the spelling that returns a QPixmap copy without the deprecation warning. Calling pixmap(Qt::ReturnByValue).isNull() keeps the assertion the same and drops the warning. Being the transitional overload, it should probably build on the Qt version the project targets now, though I still need to check its minimum Qt version.

One edge case: with the old form, a label that had no pixmap set could return a null pointer, and the test would crash instead of failing. The by-value form gives back an empty QPixmap, so that case becomes an ordinary QVERIFY failure. The findChild lookup still dereferences without a guard, which is unchanged. Other tests in the project may use pixmap() the old way and probably need the same update.